Loading a large scenario sizes buffers from estimates taken from the text's size: label names, label entries, the hash index, block data. The estimates run high, and the surplus stays committed for as long as the data lives. I'd like to reserve generously while loading and then give back the unused room afterwards. What is already stored must stay exactly where it is. The buffer must still grow into the returned room in place, without moving. Strings must keep their terminating zero. Small estimates should behave as before.

Today the label map's reserve takes an exact count for entries, names and slots, and nothing afterwards returns room that went unused. The block store presumably does the same. The usual way out would be to reserve exactly or call shrink_to_fit. Exact sizing means reallocating and copying during a load whose final size is unknown. shrink_to_fit also reallocates and copies, and it drops the capacity, so the next append after loading moves everything again. The label map and block store do take more after loading, as the new block store test shows.

I'd rather round a large estimate up so that the buffer gets a mapping of its own. Once loading ends, the pages past the used size can go back to the system while the capacity stays the same. Then the data pointer never changes, and touching that tail again simply faults fresh pages in. The rounding has to leave small requests alone, like 1000 elements. It must bring a request of kWorthwhile bytes up to kThreshold, and it must leave anything already at or above the threshold, like three times kThreshold, as it is. The label map gets an estimate-based reserve and a release step built on these. Its index rebuild can reuse the hash stored in each slot instead of a per-entry hash field, so the entries shrink.

Giving back the tail is the risky part. The page that holds the last used element must survive, even when the used size ends mid-page. For a string, the zero just past the end also has to survive, even when it sits at a page boundary. The test therefore tries used counts of 0, 1, 4095, 300000 and one below a quarter of kThreshold in uint32_t elements. It checks every value after the release, fills the buffer up to capacity again, and asserts that data() is unchanged and the old values are intact. It also checks that a large-page string of 8191 characters still reads back its terminator after the release.